Turning a notification into an event or measurement message looks up each field it needs with a separate find-and-erase on the payload map. It then writes each field back under a freshly built key instead of the key the notification already carried. Checks and removals are also interleaved, so a notification that fails a check has already been partly taken apart. I want each builder to find its fields in a single pass and reuse their original keys. Every check should run before anything is removed. Error precedence and the leftover entries must stay as they are today.

Right now createEventBuilder and createMeasurementBuilder call takeRequired for source and type, then takeRequiredTime, then take the source's "id" and the notification's "id". The optional times go through copyOptionalTime one key at a time. Each call hashes and probes the map separately and erases its entry. The builder constructors then call setField or setStringField, which do findOrInsert with key.value() and key.hash(), so the key the notification carried is thrown away and a new one is made. The checks are spread across these steps, with the string checks in the constructors, so a throw can leave the payload with some fields already removed.

I plan to add a small class in this header that takes the list of keys a builder reads and locates all of them with one locate call on the map. It records a slot per field, with the map's capacity serving as the "absent" mark. Reading a field leaves it in place. Taking a field extracts the key and value together as a MapEntry and marks the slot absent, so whatever remains in the map is still exactly what no step claimed. The base builder gets a constructor that takes the id as a MapEntry and keeps its key, and the subclass constructors take MapEntry values for the other fields too. takeRequiredTime becomes requiredTime, which only parses a value it is given. A new sourceIdOf returns a reference to the id inside source without removing it. copyOptionalTimes switches to field numbers. I could have kept takeOptionalEntry per key and only reused keys, but that keeps the repeated probes. That is half the point.

Ordering matters most here. The builders first check for presence in the existing order: source, type, the time parse, text for events, the source's "id", then the notification's "id". After that they run the string checks that used to happen in the constructors, in the same order as before: the notification's id, then the source id, then type. Only after all of that do they take entries, so construction can no longer fail midway and a rejected payload is left as it was.

Slots are only valid as long as nothing else modifies the map. I still need to confirm that extract does not move other occupied slots, for example by backward-shifting them. The comment says the map must change only through the new class. The key arrays hold up to maxFields (16). The event builder uses 8 fields and the measurement builder uses 6. The source entry keeps its own key but gets the source id as its value. The time entry gets the parsed double. Optional times are turned into doubles only when they parse, as before.

Tests should check three things. First, which error wins when a notification has several faults, including text missing alongside a bad source. Second, that the payload is unchanged after a throw. Third, that the leftovers and fragments in the output match what they are today, along with the keys and values of the output fields.